In the write path for the log file, the code that seals a single page before it goes to disk appears twice. It appears once where a held frame header is joined with its page into one write, and once in the loop that writes pages after their headers. Each copy looks up the file salt, fails the write if there is none, copies the page into scratch space and seals it with its log placement and a fresh nonce. The two copies can drift apart. I want one shared piece of logic for this, with write behaviour and error codes left exactly as they are.

Today `writeLog` seals pages in two places. In the held-header path it copies the held header into `state.scratch`, puts the page right after it at `kFrameHeader`, looks up the salt with `saltOf(state, nullptr)`, returns `SQLITE_IOERR_WRITE` if that is null, and calls `sealPage` with the vfs key, the salt, `placeInLog(header, offset)` and `state.vfs->nonces.next()`. Then it writes the whole `kFrame` at the held frame offset. The later loop does the same steps. It copies from `in + (at - offset)` into scratch and places the page with `placeInLog(header, data)` before writing `kPage` at `at`. Only the source pointer, the data offset and the destination differ between the two.

I'll move this into one helper that takes the state, the frame header, the source page, the data offset in the log and the destination buffer, and returns an SQLite status. Both call sites then just check the returned code. I'd rather have the helper do only the sealing than have it also write the page. The two paths write differently, one a full frame and one a bare page at `at`, so folding the write in would mean passing in the length and offset too, and the shape would get worse. The order changes: the salt check now runs before the copy. A missing salt still returns `SQLITE_IOERR_WRITE`, and one nonce is taken per sealed page, as now. The helper gets `nullptr` for the salt lookup just as the inline code did.

Nothing outside this file should need to change. Tests should check that a frame written through the held-header path and one written through the split path both read back and unseal correctly. A write with no salt available should still fail with `SQLITE_IOERR_WRITE` in both paths. Two seals in a row should use different nonces.